The hotkey tests in the board handler suite are flaky. Each one focuses the dialog's hotkey field, sends a key combination, and at once asserts what the field holds. On a slow machine the keys can arrive after the check. The focus can also still be settling after a previous dialog closed, because nothing manages windows on the test display. Either way the field stays empty and the test fails for no real reason. These tests should pass reliably on slow or busy machines and still fail clearly when the field truly does not take the keys.

Today each hotkey test does the same three steps. It calls FocusControl on the field, then PressCombination or PressKey, then checks HotkeyOf(field) with ASSERT_EQ right away. The check has no wait, so it only passes if the keys reach the field within whatever pause PressCombination leaves. The tests close one dialog and open another in quick succession, for example clearing laughter's hotkey and then setting applause's. The new dialog's field may not yet own the keyboard focus when the keys go out, since no window manager on the test display settles focus for us. The keys then land somewhere else and are lost.

These are two separate failures, and I want to handle them differently. Slow delivery only needs patience, so polling with WaitUntil for a few seconds covers it. Lost focus needs the keys sent again. I don't want to blindly retype in every case, though. If the field had the focus and still doesn't hold the expected value, typing again would hide a real bug, or could even pass because of a doubled key. So I'll retry only when FocusOf(field) shows the focus is elsewhere. If the field has focus and the value is wrong, I stop retrying and fail.

I'll put this in one fixture helper, TypeIntoField(field, keys, expected), next to CloseDialog. It makes at most three attempts. Each attempt asserts that FocusControl succeeds, presses the keys, and waits up to 3s for HotkeyOf to equal expected, returning on success. If the field owns the focus after an unsuccessful wait, it breaks out of the loop. Otherwise it tries again. When it runs out of attempts, the failure message gives the value the field holds, the value wanted, where the focus is, and the field handle, so a focus problem can be told apart from a wrong-value problem. Because the helper uses ASSERT and FAIL inside a void function, each call site needs ASSERT_NO_FATAL_FAILURE so the test stops there.

The Backspace cases fit the same helper with expected 0. One of them needs care: in the test that moves a combination between buttons, the clear step used to press Backspace with no check at all. The helper now asserts the field reads 0 there. The field already held Alt+A from the earlier step, so it is nonzero beforehand. That makes reaching 0 a real signal that the key arrived, not a value that held before anything was pressed.

A retried Backspace does no harm. A retried combination like Alt+A replaces the field's contents and doesn't add to them, so resending the keys after lost focus should give the same value. I'm fairly confident of that from how the hotkey control behaves, but I haven't confirmed it here. FocusOf is probably an existing helper that asks the field's thread which window has focus. I'll check it returns an HWND that compares directly to field and prints sensibly in the failure message.

I'll convert every place that focused the field and typed: the Alt+A store and the later clear, the move test's clear and set, Ctrl+Shift+F1 on the stop button, and Alt+C on the three-digit button. The assertions that follow each one, on ini values like "65,4", "112,3" and "67,4" and on tooltip text, stay as they are. What the tests pin down is still unchanged: the field ends up holding the exact combination, and closing with 确定 stores and shows it.